The code-tree header uses "up" and "above" without ever saying which way positions run, so readers cannot tell whether climbing means towards the root or the leaves. The comments should state the direction once, and the commentary inside Climb should stop duplicating itself.

The shared tree operations talk about moving a node "up" and about weights "above" it. In Climb, the test `w[p + 1] < nw` only makes sense if you already know that position p + 1 is nearer the root. Nothing in the file says that positions grow from the leaves towards RootPosition. The comment before that test also leans on "weights never decrease upward", with no defined direction behind it. I am stating the convention once in the header: higher positions are towards the root, and "up" and "above" mean higher positions. Every later use then reads consistently.

With the direction defined, the comment before the branch adds little. The branch's own comment already says the run is of weight nw - 1, and that is the same fact. I am dropping it rather than rewording it, so the two comments cannot drift apart. No behaviour changes.

Separately, a random-stream test should run at least one long stream, long enough for the tree to be rebuilt several times. That checks Climb against the reference decoder beyond the first few thousand symbols. Giving the vector cases readable names would also help when a case fails.